A list of records decoded from a small input can build an enormous amount of memory. A job record is thousands of bytes in memory but can be encoded in about a dozen bytes, so about a megabyte of empty job items builds half a gigabyte of records. The same holds for the text form. Decoding should stop making items once their total size is far out of proportion to the input, and it should never cut genuine lists.

Right now ZxList's decodeField makes a new item for every list entry it sees, through newBlockItem on the packed path, including the loop over strings from takeNextString, and through newItem on the text path. The only caps are the declared count and a multiple of the bytes left, and both count items, not bytes. So a small encoded item that expands into a large T is never limited. ZxPack is getting a shared, borrowed budget that decodeNested passes down to nested objects, along with chargeDecode. I will charge sizeof(T) before making each item. When the charge fails, the packed paths call discardRest, the same way they treat a damaged field, and the text loop simply returns. Charging bytes rather than capping the count is what fits records of different sizes.

A test should build about 100,000 empty jobs in both the packed and the text form. It should check that some of them decode, that fewer than all of them do, and that count times sizeof(ZxJob) stays within the budget. A second check should confirm that 2,000 full jobs, each with its children and agenda, all come back intact.